An ordered read that continues past a run is two reads joined by UNION ALL. Each of them carries its own LIMIT, and then there is another LIMIT for the whole. That is more limits than the read needs, and the SQL is awkward to write. The read should be one UNION ALL ordered by orderBy with a single LIMIT for the page, and its binding should match that.

Today bindBound walks readTerms. For each read it binds the caller's where values through bindWhere, then that many of the bound's terms, then the limit. When there are two reads it binds the limit once more for the whole. The statement orderedSelect builds is changing shape: the two reads go into one UNION ALL ordered by orderBy, with the limit bound once at the end. The parameter positions have to follow that. If bindBound kept binding a limit after each read, every later value would shift by one place and the count would no longer match the statement.

So each read now binds only its where values and its bound terms, and the limit is bound once at the last position. That holds for one read as well as two, so the single-read case needs no special branch. The trace must record the limit exactly once, at the end. orderedSelect and its header comment need the matching change. Ordering the union by orderBy probably means its terms must be columns that selectFrom selects, and the callers need a check for that. A test should pin down the trace order for one read and for two: where values, bound values, then a single limit.